The platform layer still carries separate open functions for the log and the JSON summary on every platform, although those outputs now seem to go through the common output-opening path. The unused code should go so that each output is opened in only one way.

Each platform has its own plat_open_log and plat_open_report. The POSIX one opens with O_NOFOLLOW and O_TRUNC and then calls fdopen. The Windows one opens without following a reparse point, refuses one if it finds it, and truncates with SetEndOfFile. The fake platform for unit tests checks that the parent directory exists and then returns tmpfile(). In every case one of the two only forwards to the other. open_outputs now checks each path with creatable and then appears to open it through OutputFile, the output that is opened to write but not emptied. That makes these two functions probably dead. I still need to grep for callers before I delete them from all three implementations and their header declarations.

creatable also returns an exists flag through an out-parameter that open_outputs writes and never reads. I will drop that parameter and the local variable. Refusing a link in an output's place stays with the open itself, as the comment in creatable says. Tests should still show that a link in the log or summary position is refused, and that the files are left as they were when an output is given up.